The main window can only read its input from a file and write its output to a file. Users want to paste text from the clipboard as the input, and to put the merged output onto the clipboard (Edit > Paste as Input, Edit > Copy Output). Copying must stay within a sensible size and must not freeze the window. Today, cancelling the Input File dialog leaves the earlier file loaded and previewed but disables Start, which makes no sense. The window also gives no sign which grouping is active when it is something other than Every N Lines.

Right now the window holds what is loaded in several loose members: strInputText, lngInputLength, intTotalOut, inputPath_ and inputIdentity_. Its controls are about thirty raw pointers, each fetched by name through Control<T>. A run goes through MergeLoadedText, which waits for the merge thread with the event loop still running and then reports the result. Commands are enabled piecemeal. SetFileCommandsEnabled switches the file buttons and menu items, and LoadConfirmedFile takes a startWasEnabled flag so it can put Start back after a failure. The current test expects Start to be disabled after a cancelled dialog, even though the earlier preview is still there. The cause is that each code path toggles commands on its own, so nothing ever works out what should be enabled from the actual state.

Adding clipboard input and output to that structure would bring in yet more members and yet more enable/disable calls. Instead, I will move what is loaded into a LoadedDocument: the text, its path, its identity, its total and its translations. TotalOut then just forwards to it. I will also add a single UpdateCommands that works out every command's enabled state from the document, the run, and a loading_ flag for the Input File command. That covers Start/Stop, the file buttons and menus, the recent files, and the new Edit menu. With this in place, a cancelled dialog leaves everything as it was, and LoadConfirmedFile can simply return whether the file was taken.

For runs, I will stop waiting inside the command. BeginRun(RunKind) starts the thread and returns. The thread's end arrives as RunEnded, which calls FinishRun, and that emits RunFinished once for every run begun. This keeps the window responsive, and it gives tests a signal to wait for instead of relying on the nested loop.

Everything a run needs until its end goes into a RunUnderWay struct. That includes its kind and options, the translation chain to take back on a stop, whether it appends to the loaded file itself, and the counters shown before it. For Copy Output it also holds the OutputCopy destination and a tooLarge flag that a QTimer sets by watching the size against copyLimit_. The limit defaults to OutputCopy::kLimit, and SetClipboardLimit lets tests lower it. A SessionEnd::RunScope makes a SIGTERM undo the run meanwhile. When the window closes during a run, FinishRun(quiet) shows the end without its message. ShowCopyEnd either puts the text on the clipboard or says why not, and restores the counters. The changed-file question becomes "Load it again and merge it?": Yes reloads and goes on with the run, No merges nothing.

I will also merge the option handlers into one OptionChanged: the line count, the width, the space pad, Line Ends, Characters and Group Lines, plus the LineCountChanged helper. Each of them did the same thing, rebuilding the preview, the proposed name and now the grouping shown. ShowGrouping swaps the count box for a label such as "Start: ^\d{4}-" when the grouping is not Every N Lines.

Other files need to follow. ControlLayout::MakeControls should return a WindowControls bound by name, including the new lblGrouping, which is an elided label. SetTabCycle and AccessibleNames::Apply take the struct. The Edit menu, OutputCopy and the pasted-input source need their own units. Tests should pin down several things: a cancelled or empty load changes nothing and leaves Start and mnuFileStart enabled, RunFinished fires once per run, Copy Output over the limit leaves the clipboard alone and the counters unchanged, and Stop takes the translation back.